The stream-reading record source always caps input at the fixed kMaxInput (1073741824 bytes). The size-limit failure can therefore only be tested by streaming a gigabyte, which is slow. Callers also cannot choose a smaller cap. The limit should be settable per source, with the existing default kept.

Today readLine adds each line's length, plus its terminator, to charactersRead_. It fails with "the file is larger than N bytes" once that total exceeds kMaxInput. The constant is fixed, so the "endless lines" test has to pull in about a gigabyte of 1024-byte lines before the failure appears. I want the stream constructor to take the budget as a second argument that defaults to kMaxInput. That keeps existing callers unchanged. The value gets stored in a maxInput_ member, and both the check and the message use it. The buffer constructor doesn't need it, since it reads a single internal record. The header comment on next() should then mention maxInput instead of the constant.

The tests should pass the limit per case. One case uses a 1 MiB budget, which should yield 1024 records. Another uses 5119 bytes, one short of five 1024-character lines. That case confirms the failure comes on the line that crosses the limit: four records pass, the fifth pushes the total over the limit, and the message reports 5119.